The main window's dialogs each carry their own copy of the test scripting: the open-file dialog records every request and, when scripted, answers from its own queue, and the message boxes do the same in their own way. The window's code also sits in the global namespace beside the directory picker's. One shared way of scripting and recording dialogs is wanted, with the window's code kept in its own namespace.

Today OpenFileDialog::show pushes each request onto asked_. When scripted_ is set, it pops the front of queue_. An empty queue or a null QString counts as a cancel and gives std::nullopt. Otherwise it builds the Qt dialog and returns the first selected file. MessageBoxes::show keeps a second copy of the same bookkeeping in shown_, queue_, defaultAnswer_ and answerScripted. I want both to use one helper that records what was asked and, when scripted, hands back the queued answer. show then becomes a single guard, "if scripted, return that", followed by the real dialog. While moving this file into the qzmainwindow namespace, I also rename the nested Request to a namespace-level OpenFileRequest, probably so the shared helper can be templated on it.

The tricky edge is the cancel. "Not scripted" must stay distinct from "scripted, and the answer is a cancel". So the helper probably returns an optional that wraps the dialog's own optional result. A scripted cancel, or an empty queue, must yield nullopt and never fall through to exec(). The header and the callers that read the recorded requests still need a look. Tests should pin down the recorded request order, the empty-queue cancel, a null-string cancel, and that a scripted run opens no window.